Parsing long expressions takes far more memory than it should. A long text yields about one tree node per byte, yet every node reserves room for eight call arguments that almost no node uses. The parser also keeps the full token list alive for the whole parse. I want each node to be small and fixed-size, still trivially copyable, with children before parents and unused fields zero. The parser should not hold a token list. Call arguments must stay available in source order, with nested calls kept apart. A lexer error anywhere in the text must still take precedence over an earlier parse error.

Today `Node` holds an `int32_t` kind, a double value, several `int32_t` fields, a `uint8_t` argc and an inline `args[8]` array, so padding and the array dominate its size. The `Parser` takes a `std::vector<Token>` produced up front by `Lexer(text).tokenize()` and walks it with `pos`, peeking at `tokens[pos + 1]` to tell a call from a variable. Because long inputs produce roughly a node per byte, both the node vector and the token vector grow with the text, and the token vector stays alive for the entire parse.

I'll shrink `Node` to 24 bytes and enforce that with a static_assert. The double comes first, then `left`, `right` and `third`, then `kind`, `op`, `func` and `argc`, one byte each. That requires `NodeKind` to become `uint8_t`, and it needs a guard that `BUILTIN_COUNT` and `COMMA` fit in a byte. A call's arguments move into a single side list owned by the parser, and the CALL node's `left` becomes the offset where its arguments start. The parser exposes them as a span, `arguments(node)`. I could keep a smaller inline array, but calls accept up to 8 arguments, so that bounds nothing and still wastes space on every non-call node.

For tokens, the parser takes the text itself and keeps only `current` and `lookahead`, advancing through the lexer. One thing must not regress: a lexer error anywhere has to win over a parse error that comes before it. So the constructor still lexes the whole text once, by counting tokens, and uses that count to reserve nodes, since there is at most one node per token. The text must outlive the parser.

Nested calls are the subtle case. While `pow`'s arguments are being parsed, `sin(a)` and `min(b, c, 1)` append their own arguments, so a call cannot push into the shared list as it goes. It has to collect its own argument indices locally and append them contiguously at the end. Hence `finishCall` takes a pointer and an argc. Folding must still work: `sqrt(4)` as an argument becomes a CONST. Elsewhere, `freeToCompute` now needs the parser rather than the node vector, and the emitter probably needs a look wherever it read `args`.

In the test file, `parse` now builds the parser from the text. It also records each CALL node's arguments so the tests outlive the parser. The children-precede-parents test can no longer treat `left` on a CALL as a child, because it is an offset into the argument list. For a CALL node it must check the argument list instead, with argc 3 and `right` and `third` zero. For every other node it must check that `argc` and `func` are zero.

A new test should pin down source order and argument kinds across several shapes. These are a mixed argument list, a two-argument call, nested calls, a full eight-argument call with a folded constant, and a ternary argument. It should also pin down exact indices for the nested case. `sin`'s only argument must be node 0, and `min`'s arguments must be b, c and the constant 1, with none of `sin`'s arguments leaking in.